Today every table of the shop has to be a local table file (NAME.tbl). That works for a single till, but several registers sharing one shop need the tables on a PostgreSQL database server. The data path should be able to name either a folder or a server connection URI, and the rest of the program should work the same either way. Registers writing at the same moment must not lose each other's edits, for example to a stock quantity. Messages and window titles must never show the connection's password.

Right now `Table` is tied to SQLite. It holds a raw `sqlite3*` in `m_db` and a `Statements*` of prepared statements. It validates the file itself, fetches rows into its own `Row` struct, and reports errors through `failSql`. `isOpen()` checks `m_db`, and `handle()` returns that pointer inline. `transactionWith` keeps `m_attached`, a schema name, which probably means the other table's file is ATTACHed to this connection. `m_count` caches the row count. The header also declares `fileKind`, which only makes sense for a file. Nothing here can reach a server table.

I want `Table` to keep its navigation, its edit and insert state, and its block reading. Only the storage should go behind a `Source`, with one implementation for files (`sqlite_source.h`) and one for the server. The other choice would be to scatter `if server` branches through every method of `Table`. That would double the statement handling in one class, and callers could still reach SQLite details. So `m_db` and `m_st` become a `std::unique_ptr<Source>`, and `isOpen()` checks `m_src`. `Row` and the SQLite-only helpers (prepare, fetch, bindKeyOf, readRow, loadSingle, exec) move out. `takeSingle(bool found)` is what remains on the table's side of a single lookup. `RowVisitor` becomes an alias of `store::RowVisitor` so both sources and existing callers share it. `fileKind` leaves this header, probably for the SQLite source. `handle()` moves out of line and returns null for a server table. Benchmarks and integrity checks that call it need a look, so they handle null.

The place comes from `place.h`. A table on a server is the URI followed by "#name", and `tablePlace` builds that string, so `setFileName` keeps its name but now takes either kind of place. Errors currently quote `m_path`. For a server that would include any password in the URI, so I add a `shownPlace()` that uses `shownConnection`, and every `fail` message should go through it. `transactionWith` can no longer rely on ATTACH. Two tables of one database share a connection, and two files still need the file path. So I keep only a `Table* m_joined` and let the source decide how to do it. The comments now promise that other registers wait to write while the transaction runs, and `beginTransaction` promises the same.

The cached row count is risky once another register can insert or delete at any moment, so I drop `m_count` and ask the source each time. With several registers, a plain read, edit and post can overwrite a concurrent change. So I add `changeRow(rid, change)`. Inside one transaction that holds back other writers, it reads the row again, makes it current, lets `change` edit it through `text`, `number` and `setText`, and posts it. If the row is gone or `change` returns false, it returns false and stores nothing. If `change` throws, it must roll back and leave the edit state discarded.

Other places follow from this. `fillSampleShop` builds its places with `tablePlace`, and the new `createShop` hands a URI to `createServerShop`, so they work against a URI too. Number fields written through `setText` need a stable text, so `numberFieldText` writes whole numbers without a point. Sources and callers that compute quantities probably want it.

Tests should pin down several things. Two registers each calling `changeRow` to add one to the same row's quantity must end with both increments applied. A declined or throwing `change` must leave the stored row untouched and return false or propagate the exception. A missing rid must return false. `transactionWith` must roll back both tables on a server, as it already does for files. `handle()` must be null for a server table. Error messages for a server place must not contain the password. The file-backed behaviour (navigation order, end flag, lookups over an index) must stay exactly as it is.